Every smoke trail currently makes and fills its own puff quad vertex buffer, even when trails are started through one shared resource cache. A six-aircraft formation therefore holds six identical quads. Merged smoke also switches stream from puff to puff, so the device cannot draw it in long batches. Trails started through one shared cache should share a single puff quad, and it should be released when the last trail goes.

Right now SmokeTrail::Init creates a managed, write-only vertex buffer, locks it and copies kQuad into it before it touches the cache, and it holds the buffer as a unique_ptr. The test pins this down: it expects six live vertex buffers, one per trail. Textures and meshes already go through the shared ResourceCache, so the quad is the only thing left per trail. I'd rather have the cache hand out vertex buffers the same way it hands out textures, keyed by the address of the constant data, than add a special puff-quad member. Keying by pointer fits static tables like kQuad. It would be wrong for temporary data, so the comment has to say the data is constant.

The create-and-fill failure handling moves into the cache along with the rest. If the buffer can't be made, or if Lock returns less than the data size, the call returns kFail and no buffer is cached, since an unfilled quad would draw whatever the buffer held. The trail's quad becomes a shared_ptr. Tests should check that one vertex buffer is created for the formation and that none are left alive afterwards. They should also check that every merged-smoke DrawPrimitive in a frame uses the same buffer and texture.